When a process cannot join the shared settings segment, Veilpost quietly keeps its settings and cached passphrase to itself. The user is never told that this program will not share the passphrase with their other programs, or that the control program cannot clear it. The trace does not record it either. We want the failure and its reason written to the trace, and the user warned once. The warning must never appear while the library is still loading.

Right now ProcessAttach calls AttachSharedSettings and ignores the result. LoadConfiguration still runs, so the process works from settings held privately, with no sign of this anywhere. The settings layer is gaining SharedSettingsFailure, which returns the reason the last attach returned null. I can call it in two places. At attach time I write it to the trace. This happens after LoadConfiguration, because the trace file setting probably comes from the configuration, so tracing any earlier could be lost. A box is a different matter, because attach runs during library load, where showing UI is risky. So I only set a flag there and defer the warning. The first entry points that may show UI are InitOrlavexImpl and CheckInitialised. Both call a small helper that clears the flag before it shows the warning, so the user sees it exactly once, whichever entry point comes first.

The test needs a segment name that cannot be valid. It sets VEILPOST_SEGMENT to something with an embedded slash, detaches, and runs ProcessAttach again. It then checks four things. No box appears during attach. Init and CheckInitialised both succeed. Exactly one box with the Warning caption appears, and it quotes the failure reason. The trace contains the "Settings are private to this process" line. The test also restores the environment variable afterwards so later tests are not affected.